The quiz window exposes its controls, its timer and its click and timeout handlers publicly. The scripted screenshot run pokes those members directly instead of playing the game the way a player does. The window should keep all of that private. It should still let controls and the timer be found by name from outside, and it should close itself when the right answer is given, before announcing it.

Right now QuizWindow declares questionFrame, questionLabel, the three buttons and timeLimit as public members. It also makes onStartClicked, onAnswerClicked, onSurrenderClicked and onTimeUp public, and onLoad is protected. A driver can reach in and call handlers directly, bypassing the controls. The screenshot driver is moving to finding children by object name and clicking them, and to starting a named QTimer at zero. So every control needs a stable name: "questionFrame", "questionLabel", "startButton", "answerButton", "surrenderButton" and "timeLimit". With that, the members and handlers can all go private. Only the constructor, giveUp and the signals stay public.

onSurrenderClicked only emitted surrenderAsked. I'll drop it and connect the button's clicked signal straight to that signal. The wiring moves from onClick and onTimeout lambdas to connect, in line with the stopwatch and panels windows. onAnswerClicked's right-answer path should call close() before emitting solved, matching failed's contract. I'll comment the signals to say so. A test should click answerButton by name and check that the window is gone before solved arrives. It should also run out timeLimit and confirm failed fires.